When a save puts the file in place but the folder's sync then fails, SAVE has no way to say "saved, but the folder could not be synced." A plain true-or-false result cannot tell that case apart from a clean save. The user should hear that the file is in place and that a crash of the system may yet lose it. Callers and tests should be able to tell the two outcomes apart.

Today saveDrawing returns a bool that means "the file holds the drawing." A folder fsync that fails after the rename would have to count either as a failure, which is wrong because the file is in place and the one it replaced is gone, or as silent success. I am having saveDrawing return the existing WriteOutcome enum instead of a bool, and I am adding a fourth value for "written but unsynced." I chose that over a second out-parameter because the write layer already reports its result through WriteOutcome. A bool would blur kKept, kFailed and the new case together.

Every caller that tested the bool now needs a look. In this file, the many-pieces test now expects kWritten, and the failed-save test expects kFailed rather than false. The other-session helper compares against kWritten. A new test should refuse the folder sync with EIO for a new file, for an exchange and for a rename-over. It should check the "could not be synced" message, that there is no "Cannot save," that the content is correct, that no stray temporary files remain, and that the drawing counts as saved.